When the block tool keeps failing and the split-and-retry budget runs out, the remaining parts get reported as refused. The firewall reload restore then drops those entries from the table, though the kernel never refused them individually. The report should separate elements the kernel refused one by one from parts left untried. The restore should keep the untried ones and retry them at the next tick.

Today block_each splits a refused batch in halves until BLOCK_BATCH_MAX_RUNS runs are spent. A range that fails once the budget is gone is pushed whole into report.refused with its error. That puts two different things in one list: single elements the kernel actually rejected, and whole ranges nobody ever isolated. restore_firewall_if_reset only keeps entries pending when applied is zero. So after a partly successful run, every element of an exhausted range leaves the table as if it were bad, and real blocks are forgotten. I want to add an unresolved list to BlockBatchReport. Once the budget is spent, each pending range goes there with the last error instead of being run again. Refused then only ever holds singletons, so the multi-element log branch goes, and one summary line covers the unresolved ones.

Callers need updating. The restore path keeps pending when unresolved is non-empty or nothing entered, and drops only refused entries. block_all fails when nothing applied and anything is unresolved. The doc comments on the struct, the constant and block_all change to match. Tests should cover these cases. A tool that refuses everything leaves nothing in refused once past the budget. One bad element among good ones still lands in refused alone. After a partial success with an exhausted budget, the restore keeps the unresolved entries and retries them.